When a scenario script fails inside the Qt front, the failure text gives no clue which script it came from. Generic exceptions are labelled only "error:", and message-box problems carry no label at all. Every failure should be labelled with the script's name. There is also a gap: if clicking the chosen button leaves the message box open, the run should fail clearly instead of waiting inside the box's loop.

In QtScenarioFront, guarded passes a Script_Failure's message straight to abandon. For any other std::exception it prefixes "error: ", which tells a reader nothing about which scenario failed. In answer_message_box, the failures for a box that is not the active modal widget and for a box lacking the requested button both carry only the description and the box text. Scenario_Runner already keeps a name_ for its script, so I will expose it through a const name() accessor. Then I will build each failure message as that name, a colon, and the existing description. Labelling at each throw site keeps abandon and the catch for Script_Failure unchanged. The catch for generic exceptions swaps "error: " for the name, so both paths read the same way.

After mouse_.click on the chosen button, I will check box.isVisible(). A box that is still visible would probably keep the run stuck in its modal loop, so throwing a labelled Script_Failure there turns a hang into a clear message. A test should check three things. Each failure text starts with the runner's name. A generic exception no longer shows "error:". A button click that leaves the box visible produces the "stayed open" failure instead of blocking.